The experiment only supports a two-slit shield, but teachers want to show gratings with other numbers of slits, from one up to the shield's most. The exported run data should keep working once slit counts vary. It should record how many slits the run had, and the last slit column must still say "upper" or "lower" for two slits so existing spreadsheets keep reading correctly.

The teaching test pins the exported CSV of a finished run today. It checks the header, which has a slit_width column followed by open_slits and which_slit_detector, and it expects 16 cells per row. It reads the last slit from the dot's lastSlitUpper flag. The run's per-dot result is moving from a boolean to a slit index, lastSlit, counted from 0 at the top, with -1 before the run's first photon. The settings also gain a slit count field whose column is slit_count, and it sits between slit_width and open_slits. So the header and cell count in this test must change: the header gains slit_count in that place, and each row has 17 cells.

For cell 8 I check the text against lastSlit == 0 for "upper" and otherwise "lower". The exporter keeps the old two-slit naming, and a dot with -1 before the first photon still comes out as "lower", as before. This run uses the default of two slits, so the word check stays right. Numbered names only apply with other counts, which probably need their own test covering the numbered last slit column and the per-slit sum columns.